The Journal keeps its recorded Order_ calls and the test-forced answers behind a plain std::mutex. Nothing tells the compiler which members that lock protects, so an access without the lock goes unnoticed. The lock and the members it guards should be declared so that thread-safety analysis can check every access.

Journal holds entries_ and answers_ together with a mutable std::mutex. Any method, including a const one, can touch either container without holding the lock, and the compiler says nothing. The same setup appears across the project: OrderLog, Session, QuoteObservers, Settings, OrderBook and the EventTally collector and parser. They are all moving to the project's win32::Mutex wrapper, so Journal should follow to stay consistent. I am keeping the mutex mutable because const readers still need to lock it. I am marking entries_ and answers_ GUARDED_BY(mutex_), which the same header presumably provides along with the wrapper.

In the Journal source, each std::lock_guard or std::unique_lock has to become the wrapper's scoped lock, win32::MutexLock, as the other files use. Any helper that expects the lock to be held already needs REQUIRES(mutex_), the way Settings::LoadLocked has it. I still need to check whether anything waits on a std::condition_variable with this mutex, because that would not work with the wrapper. A build with thread-safety warnings turned on should report no unguarded access, and the existing Journal tests should pass unchanged.